The relay code refers to the description of the mountpoint that every Janus server gets (id, description, pin, secret, admin key, payload types, whether audio is carried) under a "spec" name. This holds for the janus type, the publisher's member, its accessor, the client's create call, the request builder and the tests. Yet it is simply the mountpoint, and the extra word makes the code read as if a blueprint and a real mountpoint were two different things. Rename it throughout to the plain mountpoint name, with no change in behaviour or in what is sent to the servers.

Today RelayPublisher takes a janus::MountpointSpec by value in its constructor and keeps it as spec_. It uses it in a few places. bringUp passes it to relay.client.createMountpoint, and when the server answers with kMountpointExists it calls destroyMountpoint with spec_.id and spec_.secret and creates it again. bringUp also copies videoPayloadType and audioPayloadType into the target. report prints spec_.id when a relay becomes fed, and stop destroys the mountpoint by id and secret. The public accessor spec() returns it. Nothing here treats the value as a template that differs from the mountpoint itself. It is exactly what is created on each server, so the "spec" naming is only noise, and the header comment already calls it "the mountpoint every server gets".

I rename the type to janus::Mountpoint and make the rest follow it: the member becomes mountpoint_, the accessor becomes mountpoint(), and the constructor parameter takes the same name. I could keep the old type and only rename the member, or add an alias. Either choice would leave two words for one thing across the janus layer, which is what this cleanup is meant to remove. A full rename is mechanical and the compiler catches every missed use.

The same rename has to reach JanusClient::createMountpoint (declaration and definition) and createMountpointRequest, where the fields id, description, pin, secret, adminKey, audio and the payload types are read. It also has to reach the struct's own declaration and the tests: the request test, the client exchange test, and the publisher tests' helper function, which becomes mountpoint(). Any other caller of the publisher's spec() accessor, probably whatever builds the relay status or page, still needs a look and must move to mountpoint(). Only the formatting of the JSON body initializer changes. Its keys and values, and the conditional pin, secret and admin_key entries, stay as they are.

Behaviour must stay identical, so the existing tests are the check. The request test should still find the fields set on the mountpoint, and should still see no pin, no admin_key and a single media entry once those are cleared and audio is off. The exchange test should still find that the admin key never shows up in a reported error. The publisher tests should still see the mountpoint fed, made again after a restart, and destroyed on stop.